When opening fails partway, the program keeps the records it already read but does not open an editor for them. One example is a choice selection whose second file is missing. Another is a project file whose read breaks after the first chunk. "&Neu" then leaves those records in place: the status bar still shows "2 Projekte" or "2 Schüler", and the statistics stay reachable. "&Neu" should start from nothing every time. It should empty these lists as well, ask before discarding unsaved work, and leave both grids and the status bar in their empty state.

Today `NewActExecute` works only through editors. It asks the handler to close the pupil view and main editors. If an editable pupil editor is still open, it stops, because the user refused to discard the pupils. Otherwise it closes the project editor. A list that no editor shows is never touched. A failed open produces exactly that case. Opening "a.WAH" together with a missing second file leaves two pupils in `SchuelerData`, and only the project editor is open. A project file whose read fails after two projects leaves `ProjektData` with two records and no editor at all.

I could make a failed open bring up an editor so the existing path catches it. That would change the open behaviour that other tests already pin down, such as `quittingOffersAResultNoEditorShows`. It also would not help with lists that are already in this state. The better fix is in "&Neu" itself. After the editors are dealt with, each kind of list is emptied directly, pupils first and then projects, but only when no editable editor of that kind is still open. If an editable pupil editor remains, the user kept it, and emptying the projects would clear the assignments the user chose to keep. So that case still stops before the projects are touched.

Clearing the list without asking would lose an unsaved result. Before emptying, I route through `SaveUnsaved`. For projects I also include the pupils when they are modified and have assignments, because emptying the projects clears every assignment. An empty list needs no question and no clearing. For that I also want a small helper that maps a data kind to its global list, and I can reuse it in `ActivateEditor`.

Edge cases need care. The refused pupil question must still stop before the projects. If the save question for a hidden list is cancelled, "&Neu" must stop. When the lists were only read and never edited, "&Neu" should raise no message at all. The projects case shows no editor at all, while the pupils case shows only the project editor.

The new test, `newEmptiesAListNoEditorShows`, has two rows. The projects row writes two good project lines, then a bad line, then a line longer than 256 KiB, so the reader must come back for a second chunk. When the first message arrives, it swaps the open descriptors with `failReadsOf`, so the next read fails. The test asserts that exactly one descriptor was replaced, that the read error text appears, and that two projects remain. The pupils row opens three projects, then "a.WAH" plus a missing file, and asserts two pupils. Both rows check the editor count and the panel text before "&Neu". After "&Neu", the test checks that no message appears, no editors remain, both counts are zero, the panels read "0 Projekte" and "0 Schüler", each grid has one row, and `ProStatAct` and `SchStatAct` are disabled.

I also want to tighten `openReadError`. It currently checks only the first message. It should compare the whole list: the read error shown exactly once, followed by "Erzeuge leeren Eintrag." only when nothing was kept, because an editor over an empty list then creates its empty record. That guards against this work producing a duplicate error or a stray message.